The rate line of the counter window doesn't behave like the other display lines. Its two rate gauges are generic progress bars styled by stylesheet. They are glued onto a two-panel bar, and they show a busy indicator whenever the scale is zero. We want the rate line to be a proper status bar with fixed panel widths and no size grip. Each gauge should be a plain vertical bar anchored at the right end of its own panel: teal for download, grey for upload. The gauges should sit inside the panels, not overlap them.

Other wanted outcomes:
- Copying the IP address and the tests read panel text the same way for every kind of line.
- Rendering stops rewriting unchanged parts several times per tick.
- The session can tell which windows belong to the program.

Today createControls builds every display line as a TwoPanelBar, including "TRStatusBarAverage". createGauges then creates two QProgressBar children, "grfDL" and "grfUL". It sets their orientation to vertical, hides the text, gives them a fixed width of 8 and a stylesheet with "teal" and "grey" chunks, and hands them to the bar through addGauge with a panel index and right margin. The render code has to keep the range at least 0..1 so the bar does not fall into Qt's busy mode. It also clamps the value to that top.

That is a lot of workaround for what is really a coloured bar with a maximum and a progress. I want the rate line to be a real status bar. A TRStatusBar gets panel widths of 123 and 50 and no size grip, and it holds a VerticalGauge per panel. The gauge is positioned by anchorToPanelEnd with the same panel index and right margins as before (1 for download, 2 for upload), plus a vertical inset of 3. Colours become Qt::darkCyan and Qt::gray instead of stylesheet names. A maximum of zero just means an empty bar, so setMaximum(0) at creation is fine. The std::max(1, …) guard in renderGauges can then go.

The rate line is no longer a TwoPanelBar, so every place that looks lines up by that type has to stop doing so. In this file, newDisplayLine picks the widget type by name against a kRateLine constant. layoutDisplayLines looks up a plain QWidget to toggle visibility. copyIpAddress reads through DisplayLineText instead of TwoPanelBar::text. The connection line ("StatusBar1") is still a TwoPanelBar, so its findChild and setFirstPanelWidth(170) stay valid. The render file needs a matching SetDisplayLineText.

While touching Render, I'll keep the last rendered state. It is published several times per tick, so lines, caption and icon text, tray and gauges are now only pushed when they differ from what was last rendered. The first render, with no previous state, must still write everything.

Separately, the session now wants to ask whether a native window belongs to us. SetOwnWindows answers that by comparing the id against internalWinId of QApplication's top-level widgets. The placement object now takes a WindowTransparency created for this window, so attachToSession builds that first and keeps it alive in a member. The header needs the new members (transparency_ and rendered_) and the newDisplayLine declaration, and the build must include the new widget sources.

Tests should stop expecting QProgressBar and instead find VerticalGauge by name:
- Its maximum is still 14400 for a 115200 link, and its progress follows the download and upload rates.
- Progress returns to 0 on restart.
- The download gauge's parent is the rate status bar, the gauges' right edges sit 1 and 2 pixels before panelRight of panels 0 and 1, and its colour is darkCyan.
- The size grip is off.

A layout test should pin that panels don't overlap:
- The connection line's first panel starts at 0 and is 170 wide, and the second starts after it and reaches the bar's right edge.
- The rate line's panelRight(0) is 123 and panelRight(1) equals its width.